The go-to-step dialog still breaks when its fonts differ from the design, such as a larger font, wider glyphs or a fallback font. The chosen-step number sits at a fixed height, so it drifts off the line of its caption. The counts on the two count lines are not truly centred on their captions. The Ctrl-click reminder at the bottom can run into the OK button or past the dialog's edge. Every text in the dialog should stay on its line, stay clear of its neighbours and stay inside the dialog, whatever the fonts.

Today `LayOutCountLines` does two jobs. It sizes `Label1` and puts `lbCurSelePosition` just right of that caption, at a fixed y of 56 with a height from `LineHeight(font, 16)`. Then it runs the font-shrinking loop over the two count lines. `Label1` is resized by `adjustSize`, so its height follows its font, but the chosen-step number does not follow it. With a larger font the caption grows while the number keeps the designed top, and their middles no longer match. The number should take the caption's height as its minimum line height and be centred on `Label1`'s middle, using `Label1->y()` plus half the height difference.

`PlaceCountsLine` has a related flaw. It clamps each count's top with `std::min(kTop + 2, kTop + (kHeight - height) / 2)` and sizes it from a 16-pixel minimum. That cap keeps a short count from sitting at its true middle. I will use `kHeight` as the minimum height and drop the `min`, so every count is centred on the captions' middle. Because `LineHeight` probably returns at least the minimum it is given, a small font still gets a full-height line that centres cleanly. A tall font grows both ways around the same middle.

`Label6` is the Ctrl-click reminder, and nothing lays it out. Its width is whatever the design gave it, so a wider font pushes it under `BitBtn1`. The space it has runs from its own x to `BitBtn1->x() - kRoom`. I could widen the dialog or elide the text. Widening would shift the fixed controls the test pins in place. Eliding would hide part of an instruction. So I follow the approach the count lines already use: shrink the font a pixel at a time, stopping at `kSmallestCaptionPixels`. If the text is still too wide at that size, turn on word wrap and give the label the available width with `heightForWidth` for its height. Otherwise `adjustSize` gives it a single snug line.

One edge case matters here. A font sized in points reports `pixelSize()` as -1, so the loop takes its start from `QFontInfo` in that case. The loop also checks the fit before changing anything, so a reminder that already fits keeps its font. Wrapping always sets `wordWrap` explicitly, so calling the function twice does not leave stale wrapping behind.

The function now covers more than the count lines, so I will rename it `LayOutTexts`. I will update the constructor call and the header comment to say it also keeps the reminder before the OK button. Every caller of the old name needs updating; the test is one, and I should search the rest of the project for others.

The test should apply its font variations to every child of the dialog, not only to `GroupBox1`'s children, so `Label6` gets the larger fonts too. It should pin three things. First, `lbCurSelePosition` is centred within a pixel of `Label1`. Second, the reminder's word-wrapped bounding rectangle fits inside the label's width and height and ends at least 3 pixels before `BitBtn1`. Third, the label's bottom stays within the dialog's height. These checks should hold across all the rows, including the larger-font and extra-spacing ones.